When a term fails to parse, the explain output puts a caret under the failing position only for tokenizer errors such as illegal characters. Syntax errors found while building the tree, like "2x", a missing closing bracket, or a term that ends too early, print the term with no caret. Users should see where every failure happened.

Today the tokenizer records ErrorPos when it throws, and Parse copies that into the parser's ErrorPos. The explain code passes that value to ShowTerm. The tree builder throws without any position, and the tokens carry no record of where they began in the text. So a builder failure has nothing to point at. I'll store a start position on each TKoToken when the tokenizer appends it. On failure, Build records the position of the token at Position. If the tokens ran out, it records kErrorAtEnd instead, which Parse turns into one past the end of the tokenizer's text. That covers "x+sin" and "(1+2".

I don't want to overload ErrorPos, because its comment promises it holds the last tokenizer failure and is kept by later parses. Instead I'll add a separate ReasonPos. It is reset at the start of each Execute and set by whichever stage fails, and the explain code uses it for the caret. Tests should check the caret for "2x", "2*-3", "(1+2", "x+sin" and "1+2)*3". Tokenizer errors and terms joined from several arguments should keep their current carets.